The route graph has no idea which block an element belongs to, so code that walks a route cannot ask for an element's parent block. It also cannot tell how the place information decides whether a block lies in a place block. Graphs should record the parent for both marked and unmarked element ids. They should also carry that mode, so place-aware code and tests can depend on it.

Today DYGR_ROUTE_INFO keeps the elements, a follow-to-node table keyed by the unmarked id, locations and ports. It keeps no parent relation, and nothing says whether place lookups use a block's index or its containment test. DEV_PLACE_INFO knows each block's parent when add_block runs. That is the natural moment to tell the route graph, so the hierarchy lives where route walkers already look. I will store parents in an unordered_map keyed through dygr_unmark_element_id, the same as follow-to-node, so a marked id resolves to the same parent. A missing entry and DEV_ILLEGAL_GLOBAL_ID as input both answer DEV_ILLEGAL_GLOBAL_ID. Top-level blocks store that value as their parent, which gives the same answer.

The mode is a plain int that defaults to 0 and can be set freely, because a test may want either behaviour. Mode 0 answers by the place block's index, where -1 means the block is not in a place block. Mode 1 uses the containment test instead. That means add_block should assign index from the block order, and the place side needs setters for the index and the contained flag. A test should pin down the following: parent lookup by plain and marked id; illegal results for a root and for the illegal id; indices 0 and 1 in insertion order; being able to override the index and the contained flag; and a default mode of 0.